Sorting the tune list view by a column is slower than it should be, because every comparison the sort makes looks up both rows in the view list again. Large lists should sort quickly, with the same resulting order and the same tie-breaking as today.

Right now TuneListModel::sort puts order_ into view order and then stable-sorts it. Its comparator calls CompareRows(list, a, b, property) for each pair, and CompareRows runs the HasRow checks and fetches list[a] and list[b] before comparing. A stable sort makes on the order of n log n comparisons, so every row gets fetched many times. The comparison logic itself is fine; the repeated row lookups are the waste. My plan is to split CompareRows into a bounds-checking front and a comparison over records that are already resolved. CompareRecords takes the record together with its row number, because RowNumber and PlayRowNumber compare rows and not fields. CompareRows then forwards to it, so its other callers behave exactly as before.

In sort, I read every row from 1 to ViewCount once into a pointer table indexed by row, leaving index 0 unused. The comparator then just indexes that table. Descending order swaps the arguments, as it does now. The sort skips HasRow, so this is correct only if every entry of order_ is a row in 1..ViewCount. I probably still need to check that. A test should show that ascending and descending sorts give the same order as before, including ties and row-number columns.